The graph widget's mouse track mode is a bare integer. Only two values mean anything (pan and zoom-rectangle, held as the constants 3 and 6), and any other number silently leaves dragging inert. So a caller can pass a meaningless number, and reading the mode back gives an unnamed int. The wanted outcome is a named, closed set of track modes that callers cannot get wrong. It should include an explicit "do nothing on drag" choice. The graph tests should use the named modes rather than magic numbers.

Today Graph::SetTrackMode takes an int and TrackMode returns one. The drag handling in the chart view compares it against kTrackPan (3) and kTrackZoomRect (6). Anything else falls through both branches, so the drag does nothing. The tests rely on that: one calls SetTrackMode(0) to get inert dragging. That works only because 0 happens to be neither constant, and the header covers it only as one of the "other modes" that leave dragging inert. The numbers look like they were kept as values from somewhere else, and nothing in the code needs them.

I'm replacing the two int constants with a scoped enum Track holding Inert, Pan and ZoomRect. The inert case becomes a value that can be named instead of "any other int". I'm not adding a third int constant. That would still accept arbitrary numbers, and ints and enumerators could still be compared freely. An enum class turns mistakes into compile errors and makes EXPECT_EQ on TrackMode compare typed values. The default member stays Pan, so behaviour at construction does not change.

Every caller has to move over: the chart view's press handler, SetTrackMode's definition, the waveforms tab's mode switch, TrendView's constructor and Graph2ZoomMode, and the recorder tab test. In this test file, the pan, zoom and mouse-notification tests switch to Track::Pan and Track::ZoomRect. The inert test uses Track::Inert and gets a name that says so. It should still check that a drag leaves the X axis minimum at 0.0. The other tests keep pinning that pan keeps the span and that zoom narrows it.